When a page load replaces the side panel with a different screen's step list under the pointer, a click the user meant for the old panel can hit a row of the new list and open the wrong step. A freshly shown list from another screen should ignore presses until the user has had time to see that the panel changed.

Right now pageLoaded calls m_pInputHold->rebuilt() with nothing else, so the hold only drops clicks queued during the rebuild itself. Once the rows are rebuilt, the next press counts at once, even if the panel has just switched from one screen's steps, or a step's item icons, to the steps of another screen. Users notice that switch only after about half a second or more, and presses aimed at the old panel arrive up to 1.4 s after the new list is drawn. So rebuilt should take a grace period: 1500 ms when the list is new, 0 otherwise.

To know the list is new, I keep m_nListedPage, the screen listed after the last load. It starts at 0, so the first load gets no grace. A reload of the same screen gets none either. The grace also applies only when mainPageSteps is the current widget of stackedWidgetMainSideProperties. I update m_nListedPage on every load, so the comparison stays correct after several switches. RebuildInputHold::rebuilt probably needs a new parameter for the delay, which I still need to check. Tests should show that a press inside the window is dropped only after a switch to another screen's steps, and that presses after the window, or after a same-screen reload, go through.